Dialog titles are cut off in the desktop's title bar when a dialog is narrower than its title plus the program name the desktop appends. Long preview details also widen the panel instead of wrapping. Windows should show their titles whole, even after a retitle, and wrapped labels should keep every line visible.

Today the dialog helpers header only offers named buttons, checks and the OK/Cancel box, so each dialog's width comes purely from its layout. The window manager draws "title — program" in its own title font, plus the icon and buttons, so a compact dialog truncates it. I'll declare KeepTitleWhole, which installs an event filter that raises the minimum width on WindowTitleChange and Show and never shrinks it. I'll also expose TitleWidth so callers and tests can read the same number. The program name is appended only when the title doesn't already contain it, and the title font comes from QFontDatabase::systemFont. Then the main window applies it to every dialog it owns.

For labels, plain setWordWrap still lets a long text dictate the width, and the height can clip. KeepWrappedTextWhole ignores the horizontal size hint and pins the minimum height to heightForWidth on each resize. Setting text doesn't resize the label, so SetWrappedText refits explicitly. Tests should check that the minimum width is at least TitleWidth after a retitle, and that the label height grows with new text.